The simulated OFX host always treats the project frame as starting at (0,0). Real hosts support formats whose frame has an offset, with the bottom-left corner away from the origin. Because the simulator can't express that, it can't check whether the plug-in handles offset frames correctly. The host should accept a frame origin and apply it consistently across region-of-definition queries and frame sizes.

Right now the host hardcodes the frame as 0,0 to width,height in three places. RegionOfDefinition seeds the out-argument with that project rectangle. FrameAt scales only width and height and leaves x1 and y1 at zero. The clip's region-of-definition callback builds the same rectangle on its own. Adding an origin means all three must agree. So I'll add originX and originY to the options, defaulting to 0 so existing tests keep their behaviour, and give the host a single CanonicalFrame helper that both RoD paths use. Patching each spot by hand would let them drift apart again.

In FrameAt I round each scaled edge separately, origin and origin plus width, instead of adding a rounded width to a rounded origin. That keeps the pixel frame aligned with what the other edges scale to at fractional render scales. The oracle test's fill routine also assumes the frame starts at zero: it maps y as kHeight - 1 - y and x as-is. It needs to take the frame rectangle and offset by frame.x1 and frame.y2. The test should render with a nonzero origin and still match the oracle byte for byte, in both row orders.